Today a keyword run (counting, duplicate removal and so on) does its work on the window's own thread. The progress bar only moves because the run keeps turning the message loop between items. The window stays half-frozen for the whole run, and stopping a run depends on a callback throwing out of a loop turn. I want runs to be able to work off the window's thread while the page still shows a live caption and bar about once a frame. Cancelling should stop a run cleanly at its next progress report, from whichever thread it is running on.

Right now GuiProgress holds a QLabel and a ProgressBar and writes to them directly. setCaption sets the label text, going through Label::setCaption when it can. setRange resets the bar's min, max and current value. pump counts calls and reads the clock only every kCallsPerClockRead calls. It flushes once kFrameMs has passed, or at once when m_turnDue is set. flush pushes the pending value into the bar, calls QCoreApplication::processEvents and then runs an afterTurn callback, which may throw to abandon the pass. All of this assumes the pass runs on the GUI thread. None of it can be called from a worker, because touching widgets and turning the message loop from another thread is off limits.

So I'll replace it with a RunProgress that holds no widgets at all. Reporting just stores the state. The value and max live in atomics with relaxed ordering, since a slightly stale bar step doesn't matter. The caption is a std::string behind a mutex, and a version counter is bumped each time it is set. read(knownVersion) returns a Reading with max and value. It copies the caption only when its version differs from the one the reader already knows, so the window's once-a-frame poll doesn't copy strings for nothing. The window reads at its own pace, and kFrameMs becomes public so the page's timer can use the same 16 ms. I considered keeping widget pointers and posting queued signals per update instead. That would flood the event queue with a step per item, which is exactly what the old throttling was there to avoid.

Cancellation moves into the object. cancel() sets an atomic flag, and pump() throws RunCancelled when the flag is set, on any thread. This replaces the afterTurn callback. Filling the text boxes still happens on the window's thread and still needs the loop turned. So setTurnsMessageLoop opts a progress object into processEvents, throttled by m_sinceTurn. An invalid timer means the first pump always turns the loop. I'll check cancelled() again after processEvents, because a Cancel click is most likely to be handled during that turn. The counter that skipped clock reads goes away; the box-filling passes pump a slice of text at a time, so reading the clock on each call is cheap. m_turnsMessageLoop stays a plain bool, documented as window-thread only. setRange zeroes the value before storing the max, but with relaxed ordering a reader may still pair a new max with an old large value.

Elsewhere the header loses QLabel and functional and needs atomic, mutex and string. KeywordsPage has to own the label and bar, poll read() from a timer and run passes off-thread on a snapshot of the keyword lines. That page, and any other users of GuiProgress, still need a look.

The old coalescing test targets the removed class and goes. New tests should check a few things. read() reports captionChanged only after setCaption and carries the text then. setRange resets the value to zero. After cancel(), pump() throws RunCancelled even without a message loop. With the message loop enabled, a burst of pumps turns it only about once a frame.